The palace layout validator accepts a layout whose entrance is one page wide and leads right to another room. Such an entrance's right edge reads the same connection slot that holds the palace's way out, so the right link would silently replace the exit and strand the player. Validation should refuse this case with the shared-slot error, unless the entrance leaves through a left link, which has no way out to keep. A two-page entrance should stay valid. The error message should say that the way out can be the conflicting use. Tests should also pin when a right link and a way down to the same room can share a slot.

Today `shared_slot` walks each room's links in Dir order and records, per connection slot, the target and page each link needs. It reports the first link that finds its slot already filled with a different target or page. It only considers links, though. For the entrance, slot 0 (`SLOT_LEFT`) also holds the way out of the palace, and a one-page room's right edge reads that slot. An entrance with `pages == 1` and a right link therefore passes validation while its exit is overwritten. I want the entrance's left slot pre-filled with a way-out marker before its links are checked: an `Index` that no real room uses (the maximum) paired with `NO_EXIT`. Then any link wanting that slot differently conflicts. The marker is only set when the entrance has no left link, because a left link leaving through the slot means there is no way out there to keep.

I could add a separate check in `validate` for this one case. Folding it into `shared_slot` instead keeps the slot model in one place and reuses `LayoutError::shared_slot`. That means passing the entrance index in, which `validate` already computes via `first_of`. The `SharedSlot` message needs to mention the way out as a possible conflicting user.

The tests should pin a few things. A one-page entrance leading right to the boss fails with `shared_slot(0, Rt)`. The same layout with two pages passes. A loop where the entrance has both a left link and a right link, with one page each, passes. Separately, I want the related two-link case recorded. Take a two-page room whose right link and way down both go to one room. The right edge reads the down slot, so the two links agree only when the target's elevator is on page 0. With the elevator on page 1, the expected error is `shared_slot(1, Dn)`.